Every command handler has to be told its own name a second time, once as the table key and again when it builds its arguments. The fs plugin, webview, window, menu and path code all repeat the string, and the menu's nested options even hardcode "new". A handler should get its arguments already tied to the command being run, so names cannot drift. The argument helper should also sit where plugins can share it, not under services.

Today a `Command::Now` handler receives only the `Invoke` and the call scopes. Each one rebuilds its arguments from the invoke and the command name, with `CallArgs::of(invoke, command)` or `desktop_args(..., call, command)`, so every registration site captures the command name and passes it through: `FsPlugin` captures `command` in the table lambda and hands it to `answer`, and the webview, window, menu and path helpers (`on_system`, `on_webview`, `on_window`, `with_args`, `on_paths`, `on_path`) all take a leading `std::string_view`. In `make`, the menu goes further and builds `CallArgs(*options, "new")` by hand. The name sits in two places per command, and nothing checks that they agree. I want the dispatcher to parse the payload once and pass the handler an `Args&` that already carries the command. Then `CallArgs::of(call_args)` needs no name, and every wrapper loses that parameter. In `make` I can use `args.command()`.

This changes the handler signature, so the `Commands`/`Command::Now` definition and `desktop_args` both have to take the new shape. I still need to look at those. `call_args.hpp` moves out of `services/` because the fs plugin uses it too, and the includes and the `using services::CallArgs` line have to follow. One edge case: `data()` still builds its `Args` from `invoke.command()`, so its errors keep naming the command as the page sent it, e.g. "plugin:fs|write_file". I'll note that in a comment. Tests should pin down the command name in an invalid-argument error, including one coming from nested menu options.